The take button's icon and the options table's self-timer segment can show a delay that a shot will not actually wait for. Suppose the capture options panel sets a delay the table does not offer, such as 1 or 3 seconds. The table then keeps highlighting an older choice; for example, it still shows "2 secs" after 3 seconds is picked. Settings saved before both timers shared one delay can also show the self-timer icon when no delay is set. Both controls should reflect the delay a shot really waits for. When that delay is not one of the table's options, no segment should be selected.

Right now `updateViewsForOptions` decides everything from `cameraMode` and `cameraTimerDelaySeconds`. Mode 0 gives the camera icon and segment 0. Mode 1 gives the self-timer icon and selects a segment only when the stored seconds are 2 or 4. Otherwise it leaves the segmented control wherever it was. `storeTimerChoice` in the panel lets only a delay the table offers become `cameraTimerDelaySeconds`. So picking 2 and then 3 leaves it at 2, and the table keeps showing "2 secs" while the shot waits 3. Old settings with mode 1, 4 seconds and a `captureDelay` of 0 show the self-timer icon even though the shot waits for nothing.

The thing a shot waits for is `captureDelay`, which both timers write. So I'll read that value, passed through `clampedCaptureDelay`. The icon becomes the self-timer whenever the delay is above zero. The segment is the delay's position in `kTimerSegmentDelays`, or `ui::SegmentedControl::kNoSegment` when the table doesn't offer it. I could instead make the panel write 1 or 3 into `cameraTimerDelaySeconds`. But that value is the table's own remembered choice and should stay one of its segments' seconds, so I'll leave its meaning alone. The comments on `storeTimerChoice` and its test need rewording, because they still say the icon and control read the mode and seconds.

The panel test should go through a sequence: 4, 0, 2, then 3 and 1, each expecting no segment with the self-timer icon, and then 4 again to confirm a segment is reselected. It should also set legacy-style settings directly: mode 1, timer delay 4, capture delay 0. After calling `updateViewsForOptions`, it should expect the camera icon and segment 0.